The supplier list and a supplier's contract list each build their own grid setup. Each adds the status word and its colours by code, and each shows due rows in light red. This copy must be kept in step by hand. The two grids should share one definition so they stay consistent.

Right now the supplier window has a local modeloFornecedor that builds a DatasetModel. It adds a colour rule on the STATUS column driven by STATUS_FORNECEDOR, and a rule that paints a row with light-red text when DTAEDI_FORNECEDOR is due. Its constructor separately adds the STATUS calculated field from StatusTexto. The contract window repeats all of this inline against STATUS_CONTRATOFOR and DTAFIM_CONTRATOFOR, with its own wrapper around Vencido. Only the two field names differ.

I will put one function in the Fornecedores namespace, next to CorTextoStatus, CorFundoStatus, Vencido and kCorVencido. It takes the dataset, the status field and the date field, adds the calculated STATUS field, and returns the coloured model. The due check can call Vencido with Clock::today() inside a lambda, so neither window needs its own wrapper.

The calculated field has to be added before the dataset opens, so the header comment must say that. The header only needs forward declarations of Dataset, DatasetModel and QObject. Both windows then call the function; the contract window loses its local constants and includes.

A test should check three things. The STATUS column shows the word for each code, with the right colours. A date of today or earlier is marked due. A NULL or future date is not marked.